Opening an Excel 2–4 file (a bare record stream) or an Excel 95 workbook (a "Book" stream without a BIFF8 BOF) is refused today, so these files end up with the "unsupported format" error. They should open through automatic detection and the explicit Xls format, using the caller's code page for their text. A 2–4 file's single sheet should be named after the file. These files should also save back correctly.

Today LoadXls resets the stream and returns false for these files in two places. It does so when the OLE2 check fails, which is the Excel 2–4 case, and when "Book" has no BIFF8 BOF. It refuses these files because their loaders were not part of the build. The Excel 2–4 and Excel 95 record loaders exist now, so LoadXls should call them. Two things are new here. The caller's encoding from TOpenArguments must reach LoadXls, so I add a defaulted encoding parameter, and OpenStream passes arguments.Encoding. A 2–4 sheet also needs a name taken from the stream.

I factor out three steps so the new branches can reuse them. DropModel clears the current model. FileNameOf gives the file name, and OpenStream uses it as well. FinishLoad sets the opened format and the kept container. Excel 95 notes need the active sheet to be set before they turn into comments, so LoadXls95Workbook takes a beforeNotes callback that calls SetActiveFromModel. If the 2–4 loader rejects the stream, I restore the position and return false, so that xlsx or pxl detection can still try it. Tests should check the sheet count and names, including "Sheet" when opening from a memory stream. They should also check that xlrd reads the same cells after a save, and that Excel 95 saves to a fresh compound file.